The code mixes QStringLiteral, bare narrow literals and the u""_s form, and some headers build strings inline. We want one literal style everywhere, the Qt::StringLiterals u""_s form, without any header pulling that namespace into every file that includes it.

The printing test helper's header defines PtyPair's device() and peer() inline and sets the QTemporaryDir template in a member initializer, all with QStringLiteral. I can't use u""_s there without adding a namespace-wide using to the header. So I give PtyPair an explicit constructor that sets m_dir from u"/tmp/tvx-printing-XXXXXX"_s, and move device() and peer() into the source file. That file already has `using namespace Qt::StringLiterals`. The paths ("/x1", "/x2") and the hold-fd destructor stay as they are. In other headers, small inline helpers get a function-local using instead, so nothing leaks to includers.

In FakePrinter::run the status-request search still uses a bare "\x10\x04" literal. I'm switching it to u"\x10\x04"_s for consistency. The pattern is compared against raw bytes in pending, so I still need to check which indexOf overload this resolves to and that it still finds the DLE EOT prefix. The loop also needs to keep waiting for the byte after it, given the i + 2 < pending.size() guard. The printer tests should show this: status queries still get their configured answers, and the pty paths still land under the temporary directory.